In the max-values window, some column captions are wider than the fixed columns they head. "Fet.gesä" in its 50-pixel column is one example, and the captions come out elided. The only way to read them today is to hover and see a tooltip, which is awkward. Every visible caption should show in full, inside its column, with no hover needed. The column widths have to stay as they are because the footer labels line up under them.

Right now createControls sets fixed widths from ColumnWidth and hides the zero-width columns. MaxValuesModel::headerData answers DisplayRole and ToolTipRole with the caption, so a caption that is too wide gets elided and shows whole only in the tooltip. I can't widen the columns: the footer labels are laid out by walking the same widths, and the window's geometry is fixed. I also won't use word wrap in the header, because that would need a taller header and shift the list. So I'll shrink the caption font only for the columns that need it. A small helper starts from the list's font and lowers the pixel size until horizontalAdvance fits the column width minus twice PM_HeaderMargin. I stop at 8 pixels so the text stays readable even if it still doesn't fit. Columns that already fit keep the list's own font. The pixelSize loop assumes the font is set in pixels; a point-sized font gives pixelSize() -1 and ends the loop at once. That is probably true for the window font, but I should check.

The model has to carry these fonts. I'll give it a setCaptionFont that stores a per-column QFont, serves it through FontRole, and emits headerDataChanged. Once captions fit, the tooltip role can go. The other list form has the same problem ("Bez.Menge" in 54 pixels) and gets the same treatment on its header items. Tests should go over every visible column and check that the caption's advance in the font it is drawn with, plus the margins, is no more than the column width.